Person entries need their classification list to matter beyond an ordinary edit. When an entry's classifications change, the whole list must learn that its classification set is stale. Adding an item must also be recordable for undo by the item's Id. Saving large files should stop building a temporary string for every item.

Today TNotifyStrings::Change always brackets an edit with FItem->Changing(-1) and FItem->Changed(-1), so an item cannot tell a classification edit from any other field edit. I am letting the owning item install a plain function pointer that runs in place of the closing Changed call. That function then calls Changed itself. TPerson can use this to mark its TPersonList classification-dirty and notify it. A virtual hook on TDataItem would fire for every notify list, but the pointer is per list and defaults to null, so other lists keep the old path. In TDataItem::Create, the Id is currently assigned after SetList and Initialize. A list that records the addition for undo would therefore see a zero or stale Id, so I assign FId before SetList.

For FileText, each item now appends its text through a virtual AppendText. It defaults to out += GetText(), so output is unchanged unless an item overrides it. Tests should check three things. First, a classification edit fires the hook and Changed exactly once. Second, Id is set when SetList runs. Third, FileText output is byte-identical.